After "Calcola" computes and writes a job's results, the results window does not show the terms of that run next to the stored figures it has just written. It should show them, with no discrepancy note, so users can see immediately what was computed, without recomputing or being wrongly warned that the figures differ.

The test fixture already builds a job and a library, and the results window, FinestraRisultati, presumably computes or loads terms to put beside the stored rows, flagging a note when they disagree. What I want is for "Calcola" to hand the window the exact run it just wrote. Then the window shows those terms rather than recomputing, which could drift or add work. So CalcolaEScrivi gains an optional out-parameter, a calc::CalcoloLavoro filled with what it wrote. FinestraRisultati gains a constructor argument taking a std::unique_ptr<calc::CalcoloRisultati> built from that run. Passing the object keeps the window from guessing which run it belongs to. The "Calcola" call site still needs updating to pass it through.

The test clears QH in Ris_Zone_CCR first, so the figures must come from the fresh write. It runs CalcolaEScrivi with the out-parameter and checks that it succeeded. It then opens the window with the run and requires the note to be hidden, reporting its text if it is not. Finally it pins the first monthly row's "Fabb. risc." to 6.673 and "Apporti Qgn" to 2.005, so both a stored figure and a computed term are covered.